Exporting a large catalogue to HTML (and also to text or dBase) fetches every record by index and builds a fresh byte buffer for each record table. On big data sets this is slow and churns memory. The exporters should walk the records once, in order, and the HTML page writer should reuse one buffer per record. The output must stay byte-for-byte the same.

Today writeHtml takes a const ExportRows, asks for rows.count(), and calls rows.row(i) for each index. row() goes through m_data.recordAt(index) and converts each QVariant to text. html::recordTable then allocates a new QByteArray, reserving 4096 bytes, for every record. ExportRows is being changed into a forward stream over data.recordsInOrder. Its next(row) reads texts straight into a reusable row, so the exporters have to hold ExportRows non-const and loop with while-next. That applies to writeHtml, exportHtml, writeText, exportText and exportDbase, and to their declarations. recordDone now gets a running counter instead of i + 1.

For the HTML table I am adding html::addRecordTable, which appends into an ExportBytes the caller owns. writeHtml clears one table and writes table.view() for each record. I keep recordTable as a thin wrapper so its other callers probably still work. The initial-letter split still reads the name from the same row. Tests should pin down identical HTML output, including the split pages, the progress counts, and an empty row set.